The text-route tests quietly skip their most telling checks when the machine is not on the Western (1252) ANSI code page. Under a different page they still pass, yet they have proved nothing about how bytes are decoded or encoded. The Western code page is supposed to be set by the test runners, so running on any other page should be reported as a failure, not treated as a pass. The byte each Western character maps to should also be checked. Separately, one error-raising case passes even when nothing is thrown, and it should fail instead.

Today `Utf8RouteKeepsCharactersAnsiRouteDecodesBytes` always checks that the ANSI route agrees with `AnsiDecoded`. That holds on any page, because both sides decode through the same page. The checks that actually pin the behaviour sit behind `if (GetACP() == 1252)` and `if (GetACP() != CP_UTF8)`: each UTF-8 byte becoming its own Western character, and the two routes differing. `EngineTextToScriptTextThroughTheAnsiPage` does the same with the default-character check for a CJK character. So on a machine with another active code page the suite is green while testing very little, and nobody sees it. The runners (the wine runner script and the vm32 guest setup) are meant to pin 1252, and I should confirm they still do. Given that, a different page means the environment is wrong, and the test should say so instead of shrinking.

I'll add one named constant for 1252 and make each test `ASSERT_EQ` it against `GetACP()`, with a message telling the reader to use the runner. I'm choosing a hard assertion over `GTEST_SKIP`. A skip can be overlooked just as easily as the current silent branches, and the point is that this case should never happen under the runners. In the first test the assertion comes first, so nothing runs on a wrong page. In the second it comes after the page-independent checks (empty string, null BSTR), so those still report first. With the page fixed, the UTF-8 (65001) guard is no longer needed: the two routes must differ.

For characters in the page, only one direction is covered now, bytes to wide characters. For the reverse I'll also check that `BstrToAnsi` turns é and € into 0xE9 and 0x80, the 1252 bytes for them. The CJK-to-"?" case only shows the fallback, not that characters in the page keep their own byte. The euro is the useful edge because 0x80 is one of the bytes where 1252 departs from Latin-1.

In `TakesTheDescriptionOnlyWhenOfferedForThatInterface`, the `RaiseComError(E_OUTOFMEMORY, nullptr, IID_IUnknown)` call sits in a try whose catch holds all the expectations. If the function ever returned without throwing, the test would pass having checked nothing. An `ADD_FAILURE()` right after the call closes that hole. The other try blocks in that test probably need the same guard, and I'll look at them.